When the shutdown supplies setting names a UPS that nothing in the watched list covers, usually through a typo, that supply is never judged and quietly counts as able to feed this computer. The watched UPSes page and the shutdown page should both say which supply names are unknown, so the mistake gets noticed.

The QML registration file exposes the C++-owned services to QML through registerOwned, one line per object, with the object taken from the Objects struct. SupplyCount is not in that list, so the pages cannot reach it. SupplyCount now keeps a list of unknown names, built from a name check that asks the watch service whether it may watch a name, and emits unknownChanged. For the pages to show that list, the same instance has to be registered as a singleton. I add the include and a registerOwned("SupplyCount", objects.supplyCount) line beside WatchService. This keeps ownership in C++, like the other services, and avoids making a second instance that would not be fed the settings.

The struct field and the objectsOf entry are changed alongside. The composition root now starts the watch service before supply counting, so names are judged against a filled list.

A test should enter two watch entries, one with a single UPS and one covering a whole server, and set supplies that include a misspelled name. It should then check that supplyCount()->unknown() holds only that name. The same text must appear under watchUnknownSupplies and labelUnknownSupplies. A name under the whole-server entry that has not answered yet must not be reported.